When a JPEG is re-encoded lossily with all metadata kept (-nostrip), the Exif segment comes out behind every other copied segment. A source laid out as JFIF, Exif, IPTC, XMP, comment is written as JFIF, IPTC, comment, Exif, XMP. Many readers expect Exif right after the JFIF header, so moving it can hide the camera data from them. The output should keep the Exif, XMP and ICC segments where the source had them relative to the copied segments. Where the source gives no position, the current order should stay. This also applies at the default strip level.

Today `carry_lossy_metadata` fills `param.exif`, `param.xmp` and `param.iccp` as plain strings. It puts every other kept segment, as whole bytes, into `param.app_markers`. The encoder then writes its JFIF header (or the source's), the copied segments in order, and after them Exif, the ICC chunks and XMP. Only the copied segments keep their relative order. The three strings lose their position when they are pulled out of the segment stream, so the encoder can only put them at the end.

One fix is to stop pulling them out and leave them as raw segments inside `app_markers`. That does not fit the design. The strings get rewritten: at strip level 1 the Exif is reduced to a turning orientation, the ICC profile is split into chunks, and the Exif can be emptied outright. So I keep them as strings and give each one a place. A place is its kind plus a byte offset into `app_markers`, saying which copied segment it goes in front of. A sentinel offset, `behind_app_markers`, means "after all of them". A small fixed array of three places also fixes the writing order among the strings. `default_places` puts everything behind, in the old Exif, ICC, XMP order, so callers that never set places get today's output.

The offsets have to count only segments that are actually kept, not positions in the source file. In the default case the source is JFIF, MPF, Exif, IPTC, ICC. JFIF is dropped and MPF is kept, so Exif's offset is the size of the MPF segment, and ICC sits behind MPF plus IPTC. XMP is absent there, so it goes behind. When XMP precedes Exif in the source, both share the same offset, and the array order puts XMP first. ICC at the end of such a source also ends up at the JFIF offset, because neither string contributes bytes to `app_markers`. Strings with no source segment need the behind slot. They also need a stable order among the remaining slots, so that the array always names each kind exactly once.

Other things have to change with it. The encoder's loop that writes the copied segments must be split so it can emit one whole segment at a time and insert the strings' segments at matching offsets. Any string still waiting at the end is written after the last segment. The encoder test gains cases for places set after JFIF and after APP13, and for XMP before Exif. That test's `mean_error` helper probably belongs with the shared fixtures, since a new end-to-end metadata test uses it too.

In this file the test should pin both the kind and the offset of all three slots, together with the exact `app_markers` bytes. It should cover three cases: keep all with Exif then XMP, keep all with XMP first, and the default level with MPF ahead of the Exif. The `carried` helper has to return `param.places` so the test can see them.